The HTTP client code keeps several private copies of the same small helpers: a check that a header value carries no CR, LF or NUL, a host:port joiner, lowercasing, and a list of connection-specific fields. They are repeated across the HTTP/1 client, the HTTP/2 connection and the pooled transports. The copies can drift, so one path could accept a header value another rejects, or format an authority differently. I want one shared definition of field-value validity and host:port joining that every client path uses. Callers see the same behaviour whichever protocol carries the request. Cancellation should also be handled the same way on every path.

In this HTTP/1 client file, an anonymous-namespace `validValue` rejects any value containing '\r', '\n' or '\0'. `SerializeRequestHead` uses it for the Host header and for each request field. `writeChunkedEnd` uses it to quietly skip bad trailers. The Host text comes from an unqualified `JoinHostPort(req.host, req.port)` when `host_header` is empty. The HTTP/2 connection carries its own `validValue` and `lowerAscii`, and the transports file its own `lowerAscii`. I now have a shared `net/http/host_port.hpp` with `http::JoinHostPort`, and an `http::IsValidFieldValue` in the http layer. Every one of these call sites should go through those.

I will include `net/http/host_port.hpp`, delete the local `validValue`, and call `http::IsValidFieldValue` in its three uses here. I will also qualify `JoinHostPort` as `http::JoinHostPort`. The behaviour I need to keep is that a value with CR, LF or NUL still fails serialization with the same error texts, and a bad trailer is still dropped, not fatal. Before I rely on that, I need to confirm that `IsValidFieldValue` rejects at least those three bytes. If it is stricter, for example rejecting other control characters, then header values that used to go through will now fail. I would accept that, but I should know it up front. `validTarget` stays local because it is specific to the request line.

There is also a cancellation detail. `sendBody` turns off throw-on-cancel at its start. The transports wrapped `RoundTrip` in `withoutThrowOnCancel` for the same purpose. The agreed model is that the caller, a server-run handler, already runs with throw-on-cancel off, so errors arrive as values. The test helper `fetch` will set `throw_if_cancelled(false)` itself to match. So I will drop the call in `sendBody` rather than keep a local override that hides the caller's choice. I still need to check whether `sendBody` is spawned as a child task that inherits that state or gets a fresh one. If it gets a fresh one, removing the call would change what happens on cancellation.

Tests should pin down several things. A Host header or field value containing CR, LF or NUL is still refused with the existing message. A bad trailer is left out of the final chunk while the valid ones are written. An empty `host_header` produces the same `host:port` text as before, including bracketed IPv6, assuming `http::JoinHostPort` brackets the way the old helper did. Cancelling a round trip mid-body returns an error value rather than throwing.